Drawing the wide scenery layers behind the game is slow. Those pictures are mostly clear sky: whole rows near the top are fully transparent, and many other rows are transparent at both ends. Today every one of those clear pixels is still visited each frame, even though it never changes the screen. Drawing should skip that wasted work for keyed and translucent pictures. The screen must stay exactly the same, pixel for pixel, in every blend mode, position, clip and source rectangle, so the drawing tests must cover pictures shaped like this scenery.

The drawing tests compare what drawImage and drawRectImage leave in the back buffer against a pixel-by-pixel formula. They cover opaque, keyed and translucent pictures at many sizes and places, plus a separate clipping test that draws parts of one 50×40 translucent picture. Those pictures come from makePicture with a seed. Their alpha is spread across each row, so a row almost never begins or ends with a run of fully clear pixels. That is fine for the row loop drawing uses now, which touches every column between col0 and col1.

I am about to make addImage record, for each row of a non-opaque picture, the first and last columns that hold any pixel that is not fully clear. blit will then draw only the overlap of that span with the clipped source columns, for CopyKeyed and Blend when the picture is not mirrored. The existing pictures would hardly exercise this. Their spans would nearly always be the whole row, and the narrowing, the empty-span skip and the offset arithmetic from lo back to the destination column could be wrong without any test noticing. So the test file needs pictures that look like scenery.

A makeScenery helper builds on makePicture and clears alpha in a fixed pattern. The top third of the rows is fully clear. Below that, each row clears a left run whose width follows (row * 7) % 23 and a right run whose width follows (row * 5) % 19, so the two ends differ and change from row to row. I clear by masking with 0xFFFFFF and keep the colour bits. That matters for the keyed path: a clear pixel whose RGB is not zero must still leave the screen alone, so the test checks that alpha alone decides which pixels are skipped.

For the mode-and-place test I add three such pictures. One is keyed and 700×60, wider than the 640-wide screen, so the spans interact with clipping on both sides. One is translucent and 45×30. One is keyed and 3×3. In the 3×3 case the first row falls in the cleared top third and the other two rows are cleared by their left runs, so the whole picture is clear and every span is empty. That pins down the case where nothing should be drawn at all. The mirrored and constant-alpha paths keep the old loop, and the existing mode sweep should probably still reach them with these pictures, which checks that I gated the fast path correctly.

The clipping test matters most, because it is where srcX and srcY are negative, run past the picture's edges, or fall wholly outside it. I turn its body into a loop over the original translucent picture plus a keyed and a translucent scenery picture of the same 50×40 size, so the existing cases and their expected rectangles still hold for all three. Each picture gets its own handle from addImagePixels and its own reference screen taken from current(), and both alpha values, 255 and 77, are run against each.

The fixed arithmetic patterns keep the results deterministic without new seeds, and the seeds I do use continue from the ones already present. Nothing else in the test helpers needs to change: the expectDrawn formula already treats clear pixels as leaving the screen as it was, so any error in the span path will show up as a mismatch with sameScreen.